Particle affectors expose their editable properties as loose public members, each bound through a pair of definition and component pointers. They also reach into the particle system's public fields directly. The wanted outcome is each affector keeping its tunables together in one settings bundle. Reads of system state, like scale, color and lifetime, should go through the system's settings instead of raw fields. Then configuration is uniform across components and the system can guard its own state.

Right now SizeAffector registers targetSize with rows.bind<&Def::targetSize, &SizeAffector::targetSize>. That ties a default in Def to a public member. In update it interpolates from m_particleSystem->scale to targetSize. The particle system is moving its tunables behind a settings() accessor, so reading scale as a bare field will probably stop compiling. Meanwhile the other affectors (ColorFader, FadeInOut, Lifetime, EmissionRate, SkipAhead, ForceGridPusher) are switching to rows.settings<&X::m_settings>().bind<&Settings::field>. I'll use that same form here and keep a single source of truth per component. I won't keep the dual Def/member binding.

targetSize moves into m_settings, and the property name "targetSize" and type V2f stay as they are, so saved levels still load. The header needs a Settings struct with targetSize, and an m_settings member, and that still needs a look. A test should confirm that editing "targetSize" changes m_settings.targetSize. It should also check that particle sizes still run from the system's settings().scale toward that target.